Two source files in the GIF code each define their own private helper for reading the 0xRRGGBB colour of a BGRX pixel. The histogram, palette mapper and colour-fit check use one copy, and the frame mapping uses the other. The two copies are identical apart from their names and cast style. If one is ever changed, for example for byte order or masking, the histogram and the frame mapper could disagree about a pixel's colour, and index lookups would then fail. The pixel-to-colour conversion should be defined once, next to the pixel buffer type, and used everywhere.

Right now this file has a PixelRgb helper in its anonymous namespace. On little-endian machines it memcpy's four bytes into a uint32 and masks with 0xFFFFFF. Otherwise it builds the value from p[2], p[1] and p[0]. ColorHistogram::Add uses it for run detection, PaletteMapper::MapRows uses it before splitting into r, g and b, and FitsColors uses it to check palette.IndexOf. Another file has PixelColor, which has the same body and only uses static_cast instead. MapFramePixels uses it for the same IndexOf lookup. These codes have to agree exactly, because the palette is built from colours this reader produces and later looked up with the other reader.

I'll add an inline BgrxColor in the header that declares BgrxPixels, right after the struct, with a short comment saying it returns the 0xRRGGBB of such a pixel. That header then needs <bit> for std::endian and <cstring> for std::memcpy. Both copies then go away, and every call site switches to BgrxColor. I considered having one .cpp expose its helper to the other, but that ties the frame mapper to the reducer's file. The header that owns the pixel layout is the natural home. Making it inline keeps the memcpy fast path inlinable in the hot per-pixel loops, as it was when it was file-local.

The behaviour must not change. The result still excludes the X byte through the mask on the little-endian path and by construction on the other path, so identical colours with different padding still compare equal. I should still check whether either file depended on <bit> or <cstring> only for these helpers; those includes can probably stay. A good test feeds a buffer with nonzero X bytes through the histogram and palette build and then through MapFramePixels. It should check that every pixel maps to a valid index, and that BgrxColor on bytes B, G, R, X yields R<<16 | G<<8 | B.